The j3db admin tool handles a mistyped command inconsistently. For an unknown top-level command it only prints "Unbekannter Befehl kopiere." and does not say what would have worked. For an unknown param subcommand it prints a different message, "param kennt get, set und ls", written in its own style. Both cases should use one message form: name the unknown command (with its parent command for subcommands, e.g. "param del") and then list the known ones. That way a user who mistypes can fix the call right away. The error tests should expect the new wording.

Run in CJ3DbTool checks the command in its own way. It has a local SCommand table with name, minArgs, maxArgs and a member-function handler. It looks the name up with find_if, checks the argument count, and calls WrongCall with "Unbekannter Befehl …" or "Falsche Zahl von Argumenten für …". Param does nearly the same thing with its own SSubcommand struct. Its unknown-subcommand text is the "kennt get, set und ls" wording that the test expects. Because the logic lives in two copies, the two messages have drifted apart, and the top-level one does not list the commands the table already knows.

I am moving SCommand into the class and adding one private helper, Choose. It takes a span over a table, the command line with the name at args[0], and a caller prefix. It returns the matching entry, or reports through WrongCall and returns null. The list of known commands is built from the table itself, so it cannot go out of date when commands change. The prefix gives "Unbekannter Befehl param del (bekannt: get, set, ls)." and "Falsche Zahl von Argumenten für param set.", while top-level calls pass an empty caller. Run then slices off the name and passes the rest to the handler. If Choose fails, Run returns kWrongCall, which the tests expect to be exit code 2. I could have left Param with its own check and only changed its text, but then the two message forms would drift apart again. Choose reads args[0], so every caller must guarantee at least one element. Run already returns early when no command follows. Param's table minimum of 1 means args is never empty when Param is called.

For the tests, I am widening the fixture's RunPlain to take a vector plus a progressBar flag, and Run now forwards to it. The error tests build their argument vectors by hand and used to construct CJ3DbTool directly with ostringstreams. Now they can call RunPlain and drop the j3db/J3DbTool.h and sstream includes. The WrongCallsChangeNothing cases should pin the full new strings: "Unbekannter Befehl kopiere (bekannt: init, ls, put, get, rm, import, param)", which also fixes the table order in the list, and "Unbekannter Befehl param del (bekannt: get, set, ls)". The existing expectations still hold: exit code 2, the "j3db --help" hint, the unchanged argument-count messages, and database bytes that stay the same. FailedWorkChangesNothing only switches to RunPlain and still expects exit code 1.